The DirectoryWalker test for names that are not valid UTF-8 leaves its deliberately undecodable file on disk after it runs. The temporary tree cannot remove that name, so junk builds up in the temp area. The test should clean up after itself, even when an assertion fails.

The test creates a file whose name is not valid UTF-8 by calling ::open with O_CREAT on the raw byte path `bad`, then closes it. Everything else in the test lives inside the temporary tree fixture, which removes the tree when it goes out of scope. That cleanup probably goes through Qt's decoded path handling, so it never sees or unlinks a name it cannot decode. The result is that this one file outlives the test and likely keeps the directory from being removed too.

I will remove the file with ::unlink on the same raw bytes, so the name is never decoded. The removal goes in a qScopeGuard set up right after the close, which means the QScopeGuard include has to be added. Putting the unlink at the end of the test body would not run if a later ASSERT_ fails. The guard runs on every exit from the test body and before the tree fixture, which was declared earlier, is torn down. A short comment will explain why the manual removal is needed. What the test checks stays the same: "fine.txt" is yielded and the bad name is reported.